When an uninstall only partly succeeds, the message box lists the items that were left alone, and each file is shown with its full path. For files inside Kestrova's own directory that path begins with the same long prefix every time, so the lines wrap in the box and are hard to read. Files inside Kestrova's directory should be listed relative to that directory. Anything else should stay as it is today: files elsewhere, and entries that are not paths such as "Texturen.txt: id 7". The match should ignore case, as Windows paths do.

Today `LeftAloneList` takes only the items. It joins up to `kMaxListedItems` of them with newlines and adds a final "..." line when there are more. `ShowOutcome` passes that list into IDS_UNDO_PARTLY for the `kPartly` status. Neither function knows where Kestrova lives, so each path keeps its drive and host prefix. `UninstallPackage` already has `installer.hostDir`, which it hands to the undo function, so the directory only needs to travel one step further. I'll give `ShowOutcome` and `LeftAloneList` a `host_dir` parameter and update the declaration and its comment in the header.

I want to shorten the paths only when they are displayed, inside `LeftAloneList`, and not change what the undo reports in `left_alone`. That data is the undo's result and may be used elsewhere, so this is only a display question. For each listed item I compare its first `host.size()` characters with the host directory. Both are lowercased, probably with `LowerAscii` from platform/paths.h, which I need to include. If they match, I drop that prefix. The host directory ends in a backslash, so the remainder starts at the relative name. A sibling such as a folder whose name only begins with "Kestrova" won't match, because of that trailing backslash. An empty `host_dir` must strip nothing, so I guard for that. Short entries and non-path entries simply fail the comparison, since `substr` on a short string just returns the whole string. The cut-off and the "..." line stay as they are.

For tests, the existing `LeftAloneListTest` only needs a host directory argument, and its items don't start with it. The `ShowsEachOutcome` case for `kPartly` should include three items: a path under the host written in different case ("c:\KESTROVA\Modelle\a.dat"), which must show as "Modelle\a.dat"; a path elsewhere, which keeps its full form; and the non-path entry, unchanged.